The Diagnostics chart's right-click menu (record readings, save the chart image, export the chart data) and the reading recorder can only work when handed the whole main window. They reach into its generated UI for the chart view and series, into its strip chart, and into a desktop shell that the window creates lazily. That tangles the page's tools with the window class. It makes them hard to test on their own and blocks moving the Diagnostics page into its own unit. The menu should need only the page it serves, a parent window for dialogs, and the desktop shell. Its behaviour should stay the same.

Today `ChartMenu` takes a `Form1&` and pulls everything from it. It parents itself to `form.ui->chart1` and uses that view for the popup and for grabbing the PNG. It reads `seriesTPS1`/`seriesTPS2` for the CSV export. It flushes `form.stripChart` when that pointer is set. It gets the desktop shell through `desktop_shell(form)`, which creates a system shell on first use, and passes `&_form` as the parent of the save dialog and the warning box. `install_chart_tools` also builds the `ReadingRecorder` itself and stores it on the form. So the chart tools can only exist inside a fully built main window. The recorder has the same coupling: it holds `Form1&` only to reach `chart1` and to show warnings.

The need is to let the Diagnostics page own its chart, strip chart, paint throttle and recorder, and to have the menu depend on that page plus two narrow things: a `QWidget&` to parent dialogs, and a `const DesktopShell&`. I'll give the menu a `DiagnosticsPage&` for `chartView()`, `seriesTPS1()`, `seriesTPS2()` and `stripChart()`. I'll also give it the window and shell explicitly. The page builds its own `StripChart`, `PaintThrottle` and `ReadingRecorder` in its constructor, then calls the new `install_chart_menu` with a weak pointer to the recorder. Recorder creation moves out of the menu file, because the page, not the menu, owns the recorder's lifetime. The menu keeps only the `weak_ptr` and still checks `lock()` before showing the popup.

One option is to keep `desktop_shell(form)` with its lazy creation and pass the form around as a `QWidget`. I'd rather drop it. The lazy default hides where the shell comes from, and a const reference makes the owner responsible for providing one. So `show_warning` takes `(QWidget&, const DesktopShell&, title, text)` and checks `shell.show` itself. The menu still returns an empty path when `chooseSaveFile` is unset, so a shell with empty hooks stays harmless. `DesktopShell` becomes a free type rather than nested in `Form1`. `system()`, `document_places` and `open_document` need the same rename.

Edge cases follow. The null check on `stripChart` goes away, because the page always builds its strip chart before installing the menu, so `stripChart()` is a reference and `draw_collected_points` just flushes. The menu's `QObject` parent is still the chart view, so the view still deletes it. Holding `_page`, `_window` and `_shell` as references is fine only if they outlive the view. The page owns the view's UI through its context, and the shell reference comes from that context, which probably lives on the window. I should confirm that the window keeps the `shared_ptr<DesktopShell>` alive for its whole lifetime.

Other changes follow from this. The header changes: `Form1` is no longer forward-declared, while `DiagnosticsPage`, `ReadingRecorder` and `DesktopShell` are forward-declared, plus `<memory>` and `class QWidget`. `ReadingRecorder` is constructed from `(QChartView&, QWidget&, const DesktopShell&)`, and its `tell` calls the new `show_warning`. Every remaining caller of `desktop_shell(form)` or the old `show_warning` elsewhere in the project still needs a look. `Form1` must stop holding `readingRecorder`, `stripChart` and `paintThrottle` and construct the page instead.

Tests can now build a `DiagnosticsPage` with a stub shell. They should pin down three things. Save Chart Image and Export Chart Data call `chooseSaveFile` with the window as parent and a name built from the stem and a `yyyyMMdd-HHmmss` timestamp. The export flushes pending strip-chart points before writing `chart_data_csv` of both series. A write failure raises a warning through `shell.show` with the "Cannot write" text. Also check that the popup does nothing once the recorder is gone, and that a shell without `chooseSaveFile` writes nothing.